When the MQTT connection drops right after a page is printed, or while an RPC reply is in flight, the answer can be lost. A client waiting on "print/page/finished/<id>" or on an RPC reply then never hears back. Page and RPC answers should still reach the broker once the service reconnects, even if one occasionally arrives twice.

Right now `Service::publish` combines the active base with the message topic and calls `mClient.publish`. It ignores the boolean result and never learns whether the broker got the message. The client is created with send-while-disconnected off, so a publish made while disconnected is refused. A QoS 2 publish that is in flight when the session ends is not tracked by us at all. The page job thread and `onMessageReceived` both go through this fire-and-forget path, so a reconnect can silently lose a page's finished answer.

I'll give answers their own path instead of making every publish reliable. Retained documents are already republished in `onConnected`, and other messages don't need to be replayed. The client's `publish` will hand back the delivery token. I'll keep each answer with its token in one list. Refused answers go into a pending list. On disconnect, and again on connect, any answer whose token is not complete with return code 0 moves to pending. Those are republished after the retained documents. Pruning delivered entries on each publish keeps the list bounded. The mutex must never be held while calling the client, because republishing reenters `publishAnswer`. Duplicates are possible if the library also resends, and I'll document that. I'll pin the library to MQTT 3.1.1 so its fallback to 3.1 can't open a second connection with the same client id. A test should drop the connection mid-publish and check that the answer arrives after reconnect.